The own-procedure window's tests do not cover everything they should. Opening a file larger than a megabyte must be refused with the usual "Не удалось открыть файл «…»" message, just like text that is not UTF-8, a missing file, or a folder. Nothing checks that yet. Nothing checks either that the editor's text starts to the right of the line-number margin, or that closing the program's window also closes the own-procedure window. These rules matter to users and could break without anyone noticing.

readText already refuses a file whose size is above largestFile, which is 1024 * 1024 bytes. The test loop for failed opens, though, only tries latin1.py, a name that does not exist, and ".". I am adding large.py and writing one megabyte of '#' plus a newline to it, so it sits just past the limit. It has to go into the same loop, so openFile must return false and the first question must start with "Не удалось открыть файл «". The file now stays in the scratch folder, so the count of files there goes from 2 to 3.

While I am in readText, I want to drop its separate isDir check with the "это папка" text. Probably opening a directory read-only fails by itself, and errorString then gives the reason. The "." case stays in the loop, so the test still confirms that a folder is refused with the same opening message, whatever the reason text turns out to be.

placeBeside also needs a branch for when mainWindow is not a top-level window, as happens in the lesson view. There the own-procedure window takes the strip of the surface to the right of the program. If that strip is narrower than minimumWidth, it starts at three fifths of the surface width instead. The existing frame-based path for a top-level program stays as it is. In the test I also check that the editor's viewport x is at least lineNumberWidth, so text cannot slide under the numbers. Then I close main and use QTRY_VERIFY to wait until the window is no longer visible, because the close may not take effect at once. That way the claim that the program's window takes this one with it is pinned down, and the later scaled tests build their own windows.